The sizing-host test support defines a request struct named HostRequest, and EffectUnderTest.h defines a HostRequest with a different layout. Every test program links the sizing support, so a program that uses both has one name for two layouts and breaks. The record type should get its own distinct name.

In the quavixtest namespace, the SizingHost header declares a struct HostRequest holding opcode, index, value and the other fields the host records. EffectUnderTest.h declares its own HostRequest with a different layout. Because every test program links the sizing support, any program that also includes EffectUnderTest.h ends up with one name covering two layouts, and the program breaks. I could try to merge the two structs or move one into a nested namespace. But they record different things for different fakes, and a rename is the smallest fix that removes the clash. I'll call it SizingRequest and leave a comment saying why the name differs.

The rename has to reach every use. That means the requests() accessor and the received vector in the header, the loop in SizingHost::countOf, and the frame-geometry test that reads requests() and picks out the canDo question and the sizeWindow resize. Other users of HostRequest probably exist and still need a grep. No behaviour changes. The check that matters is that a test program including both headers compiles and links, and that the existing sizing assertions still pass unchanged.